Text typed into record-field edits is sometimes lost when the window's OK button is pressed. The person card's capitals rewrite the text whenever a small letter is typed, and that rewrite makes the edit look untouched, so typed or pasted changes may never reach the stored record or the saved file. This affects names, cards, door names and special-day names. Whatever the edit shows should be stored. An edit still showing the text it was opened with must leave the field's bytes exactly as they were, including those after the terminator and loaded values longer than the typing limit.

Today both Schreibe overloads, the template that writes into a fixed char array and the one that writes into a std::string, decide whether to store by checking QLineEdit::isModified. Qt clears that flag whenever the text is set, and also when a validator rewrites the text. The card's capitals validator does that on every small letter typed, so an edit the user clearly changed can report itself as unmodified and the new text is dropped. I can't rely on the flag at all. Instead I'll remember the exact text Zeige put into the edit, stored as a property on the edit and read back after setText so it matches what the edit really holds. Geaendert then compares the current text with it. An edit Zeige never filled compares against an empty string. A key typed and then deleted, or a key refused at the limit, leaves the text equal to what was shown, so the field keeps its bytes, trailing garbage after the terminator included.

Both Schreibe variants switch to Geaendert, and the header comments need updating to describe the new rule. Tests should cover several cases across the person window and the controller-data and special-day windows: a small letter typed last, an umlaut, pasted text, loaded values left untouched, a refused key, a key typed and taken back, and loaded values longer than the typing limit staying whole. Each case should check the exact stored bytes.